Pressing Return or Ctrl+C while no figure is open still asks the active figure's tool to finish, and when a figure is open the keyboard focus is left where it was. These keys should do nothing without an open figure. With a figure open, they should first drop the focus and then finish the tool, which is what the header comment has always promised.

Right now handle_character treats characters 3 and 13 by calling finish_tool_of_active_figure with no conditions and then returning. The header comment says this happens "with a figure open" and that the focus is dropped first, but the code checks for neither. I'll add a hook, figure_open, that reports whether a figure is open. Only when it returns true does handle_character call drop_focus and then finish the tool, in that order. Otherwise the key is still consumed and nothing happens. A hook fits better than looking up figure state from the keys code, because it matches how finish_tool_of_active_figure and command_dispatcher are already wired in. The header comment has to be rewritten to describe the new hook, and the real program has to install it wherever the other hooks get installed. drop_focus looks like an existing hook, but I still need to confirm it is installed in production.

In the key test fixture, I'll install figure_open backed by a flag that is reset to true in SetUp. I'll also install drop_focus so that it writes "(drop)" into the key log, and I'll uninstall both in TearDown. The existing character test should keep two finishes while now logging two drops. After the flag is set to false, one more Return must add no finish and no drop. That pins the guard, though not the ordering. I'll clear the key log afterwards so the later assertions stay unaffected.